The database upgrade has to grow past schema version 22 and add storage for events: an events table, the racers entered in each event, and the items that belong to an event. Every database, whether new or old, should reach the new final version. The tests for the schema and for startup still hard-code 22 as the last version and list the tables a fresh file should have. They need to expect the new version and the new tables, and they should stop breaking every time the schema moves forward.

At the moment the schema tests check the version history against fixed ranges. A new file is expected to record versionRange(6, 22). An old file that gets rebuilt is expected to record "1" followed by versionRange(2, 22). An emptied version table is expected to end with versionRange(2, 22). The startup tests expect versionRange(6, 22) in the same way. The test that checks text versions compare as numbers inserts the literal '22' into dbinfo and expects it back. A header already has a constant, kFinalSchemaVersion, documented as the version GM_UpgradeDatabase brings every database to, and it is 22. The tests just don't use it.

I am raising that constant to 25 and adding the upgrade steps that create the event tables. Once I do, every test that names 22 breaks. Some break because the recorded range now runs to 25. The text-version test breaks in a quieter way: if it still inserts '22' as the highest version, the upgrader will probably treat 23 to 25 as pending and run them. Then the stored list no longer matches, and the check of version comparison is mixed up with the new steps.

I could change 22 to 25 everywhere. But then the next schema step means the same edit across two test files again. So I am writing the tests in terms of kFinalSchemaVersion: versionRange(6, kFinalSchemaVersion), versionRange(2, kFinalSchemaVersion), and so on. The tests then follow the production constant, and what they still check is the shape: the base starts at 6, the rebuild path keeps "1" and starts at 2, and a second start adds nothing. In the text-version test I turn the constant into a string and pass it as a bound parameter to the INSERT into dbinfo. Then I compare against that same string, so the last stored value is always the real final version stored as text.

One thing stays fixed on purpose. The expected list of table names for a freshly created file is spelled out in full. That list has to name the new tables, event_items, event_racer_table and event_table, placed in sorted order before laps_backup_table, because the keys of the schema map come back ordered. I leave the list literal and don't derive it, since it is the direct check that the new steps really create those tables in a new file. That same test already compares the schema of an upgraded old file with a newly created one, so the event tables have to come out the same on both paths.

A few edge cases need a look. The failed-step test resumes after a deliberate failure, and it should now finish at 25 with the new steps still applied exactly once. The theme test expects the built-in theme row and its version to land together, and it also ends at the final version. The startup tests that keep a damaged file aside or recreate an empty file should also end at the final version. Apart from the one notice for the damaged file, none of them should raise notices. I should also check that the upgrader's own step list really ends at kFinalSchemaVersion, because these tests now trust that constant.

The tests should pin down three things. Each path records a gapless range from its start up to kFinalSchemaVersion. Rerunning the upgrade adds nothing. A new file contains the three event tables alongside the existing ones.